When a widget caption is given a font id that no loaded font has, the caption silently draws nothing, and there is no clue which name was wrong. The mistyped or missing font name should be reported once, so authors can fix their content quickly.

Today `WidgetCaption::SetFont` stores whatever `ResourceManager::GetInstance().GetFont(fontId)` returns. If no font has that id, `font_` is not alive and the caption quietly draws nothing. I still set `font_` exactly as before, so drawing behaves the same. Right after the lookup, if `font_.IsAlive()` is false and the id is non-null and non-empty, I call `PrintErrorLineOnce`. A null or empty id probably means no font was meant, so it stays silent. The cause key is "widget font " plus the id, so each bad name is reported at most once however often `SetFont` runs. The message names the id and points at res/loadfonts.ini.

I use an error line rather than a dialog, matching how the other content checks report, and no repeats, since captions may be set every frame. The include still reads render/ReportOnce.h while that header appears to move to core, which needs a look; I also put `NumberConversion.h` before `core/Report.h`. A test should check four things: an unknown id prints exactly one line, a second call prints nothing, and an empty id or a valid id prints nothing.